CopyRange on a bit set misbehaves in two ways. It reads and writes past the end of either set when given bad positions or counts, with no error. It also gives wrong bits when a set copies a range onto itself shifted upward. Out-of-range arguments should raise EListError, and copying within one set should work for any overlap.

Today CopyRange returns early only for a non-positive Count. It then goes word by word through the raw word arrays of both sets and never checks SourceStart, DestStart or Count against the sizes. Bad arguments therefore touch memory outside the vectors. When Source is this set and DestStart falls inside the source range above SourceStart, the forward pass overwrites source bits before it reads them. I check all bounds up front and call BitsError, which the header says raises EListError. I write the checks as Count > FSize - Start and not Start + Count > FSize, so the sum cannot overflow.

For the upward overlap, I copy the set and recurse on the copy. That is simpler than adding a backward word loop beside the existing forward one, and the extra allocation only happens in this case. A downward overlap probably stays correct with the forward pass, because each read is ahead of the write, but a test should confirm that. Tests should cover out-of-range arguments throwing on both sides, upward and downward shifts within one set across word boundaries, and an exact self-copy. The header comment also needs updating to say overlap is allowed.